When a saved calculation is reopened, the step screens have to show what the file holds. Today the switching controls on these screens cannot display a saved switch-on, switch-off, duration and dimming choice. The user would see defaults and could silently overwrite the record. The switching selection should show the record's values without changing them. The duration field's limits should come from the shared input definitions.

Schaltungswahl and Abschaltungswahl only work in one direction at the moment. They write into the Schaltung record they hold by reference, and dauerUebernehmen checks the duration text and stores it. Nothing puts a record's values back into the option pairs, the duration line edit or its unit label. The screen sequence now rebuilds the steps from a loaded file and calls datenZeigen on each step, so these widgets need a display path. I am adding a zeigen(const Schaltung&) to both classes. It is read-only on purpose. Going through the writing path would overwrite the record while the screen is being filled. A frame that cannot be chosen for the current option stays empty and does not fall back to a default.

The other screens now take their width and bound from zahlfeld(Eingabefeld, Pfad), so I add a dauerEingabe to Schaltungsnamen and keep the resulting Zahlfeld in m_feld. The max length and the validation limit then come from one place for the normal and the existing-installation variants. Every Schaltungsnamen initializer has to supply the new field, which probably means both the planned and the existing sets. A test should load a record, call zeigen, check that the widgets match the record, and check that the record has not changed.